When the sensor interface gives up a batch that a trigger asked for, the client only writes a warning to the log. A window that heard the batch begin never hears it end, so its start stays locked. The client should tell listeners that the batch ended even though it was given up, and it should use a value that tells this case apart from a normal completion.

Today thread_batch checks requestedBatch_.look(deviceId) on every pass and only logs "batch lost: …" when it finds a loss. slot_OnTimmer handles one queued word per tick. It turns batch_start into a batch-state signal, batch_stop into signal_laser_batch_state(0), and so on. A lost batch never reaches that queue, so a window waiting for the batch to end is left waiting. I will push a new batch_lost word through the same ClientEventQueue instead of emitting the signal straight from the batch thread. Going through the queue keeps the order: a window that saw the batch begin, or saw some of its frames, hears the end after those events, and the signal goes out from the timer slot the way all the others do. The signal carries a new value, kBatchGivenUp = 2, which is distinct from 0 and 1. That lets a window free its start as at any batch's end and still say why. A refused trigger is reported through its status, not through this signal.

The existing ordering test needs to cover this. It should push batch_lost between batch_stop and open, then check that the third batch emission carries kBatchGivenUp. It should also check that conn and close still follow on later ticks, and that the total number of emissions grows from 6 to 7.